The test EveryRememberedPortComesBackOnce also checks pattern matching with AddPattern and MatchesPattern. That check belongs to another test, so its name no longer says what it covers. Patterns already have their own test. This test should cover only remembered ports, and a comment should say what it pins down.

Right now the test opens with a pattern check: it adds "drum" and expects "Drums" to match and "Pads" not to. Then it runs the remembered-port steps. At the end it checks again that "Drums" still matches after ForgetRemembered. Pattern matching already has its own test, APatternMatchesAnyPartOfTheNameLetterCaseAside, so the extra checks repeat that one. They also make a failure here harder to read. I will take the pattern lines out.

The one real link between the two features is that forgetting remembered ports keeps the patterns. Dropping the final check loses that. It probably deserves a small test of its own, and I still need to look at whether one exists. What stays is the point of this test. Remembered names are exact, so TakeRemembered("twin") fails for "Twin". Each of two ports with the same name is handed back once. ForgetRemembered clears them. I will add a comment above the test that says this.